The test for writing and loading a movie with enciphered assets is flaky. It asserts that the first byte of the enciphered asset file is not 'F'. That byte comes from a random IV, so the test fails in about one run out of 256. It should check reliably that the enciphered file does not start as a movie.

In WriteFileAndLoadFileIncludingEncipheredAssets, the asset is loaded from a.dat and the tag count is checked. Then the test reads the raw bytes and expects byte 0 to differ from 'F'. An enciphered file begins with a random IV, so byte 0 is any value with equal chance. About once in 256 runs it is 'F', and the test fails for no real reason. The aim is to prove the file is not a plain uncompressed movie, and such a movie starts with the signature "FWS".

I'll compare the first three bytes against "FWS" instead. A random match then falls to about one in 16.7 million. That is much rarer, though not zero. I'll add an ASSERT_GE that the file holds at least three bytes before slicing, so a short file fails cleanly instead of reading past the end. A short comment will explain why one byte was not enough. No production code needs to change. The rest of the test stays as it is, including the missing-file throw and the check that an ordinary movie named .dat is not an asset.